The window-visiting test helper builds the well report window differently from how the program opens it: the field window opens it so that it deletes itself when closed. The test should create it the same way, so the checks cover the real lifecycle and no closed window stays behind.

Today `VisitProgramWindows` creates `CWellReportWindow` as a local object parented to `frame`. It shows it, visits it and closes it. Closing only hides it, and the object lives until the function returns. So it is probably still among the top-level widgets when the loop over `QApplication::topLevelWidgets()` runs after `ID_HILFE` is triggered. That loop then sees a window that, in the running program, would already be gone. I want the test to follow the field window's pattern instead. I create the report on the heap, set `Qt::WA_DeleteOnClose`, show it, visit it and close it.

The shortcut the code suggests, setting the attribute on the local object, would delete a stack object and then destroy it a second time at scope exit. So heap allocation is required. Qt defers the deletion, so I must not touch `report` after `close()`. Keeping `&frame` as parent still matters: if the frame is destroyed before the deferred delete runs, it takes the report with it. A check worth having is that, once events are processed, the report no longer appears among the top-level widgets and nothing crashes.